Two display faults on the acquisition and serial-options tabs. The data trace shows a reply's control bytes as their Unicode symbols, for example a carriage return as U+240D. The memo's default font has none of these glyphs, so they appear as empty boxes, and the trace is hard to read exactly where it matters. On the serial options tab, the labels to the left of the synchronisation, buffer and port-setting fields are slightly too narrow, so their text can be cut off. The symbols should render and the labels should show whole, without changing the memo's normal look.

Right now meData is built in BuildAcquisitionTab with whatever font the memo gets by default. The transport code writes control bytes into the trace as their picture symbols, such as U+240D for a carriage return. The default family has no glyphs for that block, so the user sees boxes instead of telling CR from LF. The fix has to come from a font that does have them. The install step adds fonts-freefont-ttf, which covers all of these symbols.

I don't want to switch the whole memo to FreeFont. That would change how every ordinary character looks, and the other memos like Memo5 would no longer match. What I want is a fallback list. I read the family the memo's font actually resolves to through QFontInfo, because the requested family may be a generic or default name and not what is drawn. I put that resolved family first and the symbols family second, then call setFamilies and set the font back on meData. Qt then takes ordinary text from the usual face and falls through to FreeFont only for glyphs the first family lacks. The symbols family name lives as a constant in the link code, obdlink::TraceSymbolsFamily, so the code that chooses the symbols and the code that names the font stay together. That file needs the QFontInfo include.

If FreeFont is not installed, Qt falls back to its own font matching and the boxes may come back. That is acceptable, since the install step is the stated requirement. Memo5 is left as it is. It carries no control symbols, so it doesn't need the fallback.

On the serial options tab, lbSyncMeth, lbBufSize and the per-setting labels built in the loop are 100 px wide from x = 10, so they end at 110. Their combos and edit start at 115. "Synchronisation :" plus the colon spacing can probably exceed 100 px in the current font and get clipped. Widening the labels to 104 takes their right edge to 114. That gives the text room and still stays clear of the fields at 115, so nothing else on the tab has to move. I apply the same width to all of them, including the loop, so the column stays aligned.

A test should check that meData's font families end with the symbols family and begin with the family the memo resolved before. It should also check that a line containing U+240D is drawn with real glyphs, for example through QFontMetrics::inFont on the fallback font. For the labels, each label's sizeHint width on the serial options tab should fit inside its geometry, and its right edge should stay left of its buddy field. A screenshot of both tabs would also catch regressions visually.